The editor's BASIC colouring, problem marks and jump-to-line-number help are always on. Some users want to switch them off, for example on large listings or because they do not want them. The settings window should offer an on/off switch that takes effect at once and is saved with the other preferences.

The settings window (Window2) builds its buttons in the constructor, such as "テンキー変更", "リセット" and "設定保存", but it has no control for the BASIC help that Window1 now exposes through basicAssist(). I'll add a checkbox labelled "BASIC 支援", with a tooltip naming what it covers. I'll place it in the free space at y 250, between the ten-key and reset buttons, and check it by default, because the preference defaults to on. Its toggled signal reaches the main window through Window1::existing() and calls setEnabled on the assist. The null check matters because settings can be built before or without a main window. I'm keeping it out of the fitCaption loop, since that loop only takes push buttons.

Elsewhere, the prefs loader sets the checkbox and the assist from basic_assist, and the saver reads the checkbox back. The prefs file gets line 13, written only as "BasicAssist=False". Tests should check that only that text, in any letter case, turns the help off. An empty line, a missing line or any other text leaves it on.